The status-line summary file only covers the default account's windows. When another Claude account is watched for a particular folder, a Claude Code session run in that folder sees the default account's usage instead of its own. The summary should also carry each such account's folder, key, label and windows.

Today StatusSummary::content builds its object from the forecasts map alone: showRemaining, the global status and its word, and a windows object keyed by ForecastResult::id(). The publisher's follow passes only state.forecasts(), settings and now. Extra accounts exist in the published bundle as AccountForecasts, but nothing reaches the summary. So I am giving content and publish a trailing list of AccountForecasts, defaulted to empty so existing callers and tests keep working. In the source I will pull the per-window loop into a helper so the same shaping serves both the map and an account's list.

Only a Claude account that is not the default and has a folder is useful, because a status line can only match an entry by its session's folder. For the label, an address-derived one is replaced by the key. The accounts entry should be left out entirely when nothing qualifies, so the file stays unchanged for single-account users. The header needs to include ForecastBundle.h. Tests should cover a non-default Claude account with a folder, and the skipping of default, non-Claude and folderless accounts.